Several input details in the form's widgets misbehave. In an edit box, Alt (alone or with Shift) plus a key that no mnemonic takes types the letter on X11, where the desktop would type nothing. Undo brings back only the last character typed, not the text before a run of typing. The field menu's Undo could silently act on Qt's emptied history if Qt wires it differently. In a list, dragging out above or below the rows chooses rows scrolled out of view and scrolls the list. All of these should behave as a classic desktop field and list do.

Today `EditBox::UserEdited` sets `m_beforeEdit` to `m_shown` on every edit. Since Qt's own history is emptied after each editing event, a run of typed characters leaves only the last one to undo: Ctrl+Z after typing "123" gives "12". I want a run of typed characters to count as one edit, so I need to know two things. First, whether the edit under way comes from typing. I track that in `m_typing`, set with a `QScopedValueRollback` around `QLineEdit::keyPressEvent` for a printable key and around `QLineEdit::event` for an input-method event. Second, whether the previous edit was typing that may go on, which I track in `m_runOpen`. `UserEdited` keeps the old `m_beforeEdit` only when both are true. Anything else must end the run: a mouse press, the focus leaving, a program write through `ShowText`, and any key that does not type, except bare modifier keys. Shift or CapsLock in the middle of a word must not split it.

Deciding what "types" needs care, because AltGr and third-level layout keys arrive differently on each platform. They come as no modifier, as Mode_switch, or as Ctrl+Alt on Windows. So a key types when its text is non-empty and starts with a printable character, and Ctrl/Alt/Meta are either all absent or exactly Ctrl+Alt. The same platform split matters for the Alt problem. Qt's line edit on X11 inserts the letter for Alt+E, while the desktop reserves Alt and Alt+Shift for menus and mnemonics. A key that reaches the field has already passed every mnemonic of the window, so I ignore it when the modifiers, apart from Shift and Keypad, are exactly Alt and GroupSwitch is not set. Ignoring it rather than accepting it lets the event propagate as it would elsewhere. Ctrl+Alt stays typing, so AltGr on Windows still works.

The context menu currently finds Undo and Redo by disconnecting the old-style `SLOT(undo())` and `SLOT(redo())` connections. If some Qt build connects them another way, neither disconnect succeeds. Undo then stays connected to Qt's emptied history and Redo stays in the menu, with no sign that anything is wrong. I move the fitting into a public `FitMenu(QMenu&)` so a test can drive it without popping up a menu. As a fallback for a writable field whose menu has at least two actions, when neither disconnect found Undo or Redo, it takes the first two as Undo and Redo, drops every connection to Undo's triggered signal, and warns once through a static flag with `std::exchange`. Redo is then removed, and Undo is enabled from `CanUndoLastEdit` and connected to `UndoLastEdit`, whichever path found them.

For `ListBox`, `ChooseRowAt` calls `indexAt` on any point. Outside the viewport, Qt names the row that would lie there if the list were scrolled. So a drag past the bottom chooses a hidden row, and `ShowRow` then scrolls to it. I add `RowShownAt`, which returns -1 for a point outside the viewport rect, and a `Choose(row)` that calls `onRowChosen` only for a row of 0 or more and always reasserts `ShowRow(m_shown)`. The press passes its row directly. The move passes -1 when the row is already the shown one, which keeps the old rule of not re-choosing the current row during a drag.

The header comments for `EditBox` and `ListBox` need updating to describe the typing runs, the Alt rule, and "rows it shows". The header also needs a forward declaration of `QMenu` and the two new members.

Tests should cover these cases. A drag leaving a list in each direction nearby, and far above or below the window, both unscrolled and half scrolled, keeps the last row reached and leaves the scroll value unchanged. Alt and Alt+Shift with letters, digits and Backspace change nothing in a field, a drop-down list or a list, while AltGr/Mode_switch and input-method commits still type. Undo after a run reverts the whole run, and a click, focus change or navigation key splits runs. `FitMenu` leaves no Redo and gives an Undo that calls `UndoLastEdit`.